ProTracker-rules modules play slightly out of tune: their pitch goes through a whole-Hz frequency, which throws away precision. Very low and zero periods also fall back to a fixed low frequency, where the Amiga's sound chip behaves differently. These modules should play at the chip's exact PAL pitch, including those edge periods, while FastTracker 2 Amiga-frequency playback stays as it is.

Today `SetStep` chooses between the PAL clock and the FastTracker 2 clock and passes it to `AmigaFrequency`. That function integer-divides the clock by the summed period, giving whole Hz, and returns the lowest frequency when the sum is not positive. `StepForFrequency` then turns that rounded frequency into a 32.32 step. The rounding to Hz is where ProTracker pitch drifts. Treating non-positive periods as 40 Hz also does not match the chip. The chip counts a period of 0 as 65536, and its period register is 16 bits wide, so out-of-range periods wrap.

I'll give ProTracker rules their own path that computes the step straight from the period. The step is clock / (4p) / rate scaled by 2^32, which equals (clock << 30) / (p · rate), so there is no intermediate frequency. The shifted PAL clock fits comfortably in 64 bits. I take period / 4, reduce it modulo 65536 through an unsigned cast so negative sums wrap too, and map 0 to 65536.

`AmigaFrequency` then only needs the FastTracker 2 clock, so I can drop its clock parameter. Both clocks can live in the source file rather than in headers, and the voice code no longer needs the ProTracker header.

Tests should check these cases:
- a known period gives the exact 32.32 step;
- a period of 0 steps like a chip period of 65536;
- a period past 16 bits wraps;
- a negative sum wraps;
- non-ProTracker Amiga pitch is unchanged.